Driver tests always run the simulated machine at its default performance-counter rate, so timing-sensitive code paths can't be checked against other counter frequencies. Fixtures, including the class-driver fixture, need a way to choose the rate per test, with the default unchanged.

Today the DriverTest fixture takes the device models, device options, whether threads run concurrently, and the reported WDM version, then builds the machine options through options_for. Nothing lets a test change the machine's performance_frequency, so any driver logic that converts counter ticks to time is only exercised at the machine's default rate. I want a trailing int64_t parameter that defaults to 0, where 0 means "keep the machine's default". That keeps every existing test constructing the fixture unchanged. options_for only overrides options.performance_frequency when the value is nonzero, so the sim's own default stays in charge rather than being copied into the test harness.

ClassDriverTest forwards to DriverTest and currently hard-codes concurrent_threads to false. It needs the new frequency argument too. Because the parameters are positional, it also needs concurrent_threads exposed ahead of it, defaulting to false as before. A test should build a fixture with a non-default frequency and check that the kernel reports that rate. It should also check that passing 0 leaves the default rate in place.